The screenshot helper `SaveScreen` used by the SQL client frame tests triggers a compiler warning about an ambiguous `else` where it checks that each visible top-level window is exposed. The test sources should build cleanly without this warning, and the check should behave as before.

In `SaveScreen`, after each result console's view is applied, a `for` over `QApplication::topLevelWidgets()` holds an unbraced `if (w->isVisible())` whose body is `EXPECT_TRUE(QTest::qWaitForWindowExposed(w)) << Name`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed message can be attached. Placed under an unbraced `if`, that is what compilers flag as a possible dangling `else`. Behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put explicit braces around the `if` body, and around the loop body for consistency. I could instead disable the warning or restructure the check, but braces are the standard remedy and leave the logic and the `Name` message untouched. Nothing else in the function needs to change. There is no new behaviour to test, so the existing screenshot tests should still pass, and the check is that the file compiles without the warning.